The schedule tool can only print the calendar to standard output, so the usual way to update the bundled schedule is a shell redirect. A redirect empties the file before the tool runs, so a bad argument or a failed write leaves the bar reading an empty or half calendar. I want the tool to write a named file itself with `-o FILE`. The file should be replaced only by a complete calendar. On any failure the old file stays as it was, and no stray files are left behind. Separately, the bundled calendar is a hand-kept copy covering 2026–2028. A release should ship one the build produces, starting in 2025 and running at least ten years.

The tool's entry point runs the arguments through `Generate` and prints the text to `out`. Bad input goes to `err` with status 2. The tests read `data/schedule.txt` from the source tree and check that it equals the tool's output for 2026–2028. The failure message tells the maintainer to regenerate it with a redirect. The calendar check assumes 251 sessions for every year it lists.

The redirect is the real problem. The shell truncates the target before the program starts, so even a typo in a date wipes the user's schedule. The fix is to let the tool own the write. It writes the whole text to a temporary file beside the target, then renames that file over the target. The rename replaces the target in one step, so a reader sees either the old calendar or the new one. Writing straight into the target with an ofstream would bring back the half-file window. The option is parsed before `Generate` runs, so a bad year or date still fails with status 2 and nothing is touched.

The option parsing has several edge cases:
- `-o` with no following word is bad input.
- `-o` followed by an empty string is bad input.
- `-o` given twice is bad input.
- `2026 -o 2026` is bad input, because once `-o` takes the second `2026`, only one year is left and the usage error fires.
- Accepting `-o` anywhere, including before the years, seems right.

For write failures the exit status should be 1, distinct from 2 for bad input, and stdout stays empty whenever `-o` is used. Two failure cases need checking:
- A target in a missing directory fails at the temporary file.
- A target that is a non-empty directory fails at the rename, after the calendar has already been written out. In that case the temporary file must be removed.

On the build side, the bundled schedule should be produced by the build rather than checked in. The tests then need the produced file's path and the arguments the build used. I plan to reach both through `QUORVANE_BUNDLED_SCHEDULE` and `QUORVANE_SCHEDULE_ARGS` definitions. The build files still need a look to wire those up and make the build run the tool. The output test should split the arguments string, compare the file with the tool's output for those arguments, and parse the file with `ParseSchedule`. It should then check three things: the first session's year equals `FROM_YEAR`, the last session's year equals `TO_YEAR`, and the span is at least ten years. That catches a release that quietly ships a short calendar.

Since the calendar now starts earlier, I add 2025 to the exchange-calendar check. It needs its own session count, 250 instead of 251, because of the extra January 9 closure. The other closures and the early closes on July 3, November 28 and December 24 are listed too. A per-year `sessions` field defaulting to 251 keeps the other years unchanged.

For the end-to-end test I run the real binary several times. Before each run I recreate a temporary directory holding a user file containing `# mine` and a blocking directory `taken` with something inside it. After each run I check three things:
- stdout matches what the run should print;
- the exit status is correct;
- the file holds either the full calendar or still `# mine`.

Finally, listing the directory must show exactly `schedule.txt` and `taken`, which proves no temporary file was left behind.